When making a region screenshot, there is no way to see the pixels under the pointer up close. On a high-DPI desktop especially, it is hard to put a selection edge on exactly the right pixel. While Shift is held, the overlay should show an enlarged, undimmed view of the area around the pointer, following the pointer whether or not a button is pressed. It should go away when Shift is released. The enlarged view must never end up in the saved image.

Today the overlay form and each per-screen surface send mouse moves straight to moveTo(). Mouse tracking is off, so moves only arrive while a button is held. Key handling goes through handleKey() from keyPressEvent only, and there is no keyReleaseEvent. So nothing could follow a bare pointer or notice Shift being let go. paintSurface() draws the capture, the shade outside the selection, and then the frame and its label.

I'll add a Magnifier member, built from m_scale in coverScreens() like SelectionReadout, plus m_magnifying and m_pointer. Mouse tracking goes on for the form and every surface. Moves route through a new pointerMoved(): it calls moveTo() only when some button is down, then sets the magnifier from the Shift modifier. Both the form and the surfaces get keyReleaseEvent, which feeds handleKey(). There, Shift shows the magnifier on press and hides it on release, at pointerInCapture(). Any other release is ignored, so the existing shortcuts still fire on press only. setMagnifier() repaints the union of the old and new magnifier areas, and only when they differ. I repaint through repaintCapture rather than update() so that all surfaces stay in step.

I'll split the frame drawing out into paintFrame(), so the magnifier can be painted last, over both the frame and its label, using m_fullPixmap. Saving probably reads from the capture pixmap and not the screen, so the lens should stay out of files; a test should confirm that. The test holds Shift over a point and waits until many enlarged copies of that point's colour appear nearby. Then it saves and checks that the file still holds exactly the dragged rectangle.